The send-line encoder tests have become scattered and partly redundant. The default line and the "don't read past the view" check each sit in their own hand-written test, next to a table that already checks whole records, and the view test only inspects three bytes of the result. Some table rows add little over their neighbours. I want every send-line scenario expressed as one row in the single table, each compared byte for byte, so the suite is shorter, stricter and easier to extend. No scenario that still matters should lose coverage.

Right now the file has three tests. The first compares the full sixteen-byte record for the default line "115599 00 22 99 00 00 11 33 33". The second loops over kSendCases, builds the expected record from the line's id word, flags_length byte and data bytes, and compares it whole. The third makes a string "123 45 67", passes a six-character view of it, and checks only rec[13] == 0x01, rec[0] == 0x45 and rec[1] == 0x00. The first and third do work the table already does, and the third checks less than the table would.

My plan is to turn both into table rows. The default line becomes the first row, with id word {0xC8, 0xAC, 0x8A, 0x00}, flags 0x88 and its eight data bytes. That is the same record the standalone test spelled out, just split into the table's fields. The view case becomes a row whose line is std::string_view("123 45 67", 6). That gives "123 45", a standard id 0x123 and one data byte 0x45, so the row expects id word {0x60, 0x24, 0, 0}, flags 0x01 and data {0x45}. Because the loop compares every byte, this row also pins the id word and the rest of the zero padding, which the old test never looked at. The trailing " 67" in the buffer still serves as the trap for reading past the view.

I also want to trim rows that add nothing. The "1FFFFFFF 11 22 ... 88" row overlaps with two others: the new default-line row already covers an extended id with eight data bytes, and "FFFFFFFF 1" already reaches the all-ones id word. The lowercase "7ff" row is the one I need to be careful with. Before dropping it I should check that lowercase hex is still exercised somewhere, probably in the rows further down the table. If it isn't, the row should stay.

Once the standalone view test is gone, std::string is no longer used, so the <string> include goes. <string_view> stays for the new row. The same cleanup runs through the other test files. The decode table absorbs its worked example and now checks timestamp and the data pointer on every row. The log-line and candump tests share helpers instead of local copies. This file just follows the same pattern.

For the tests themselves, each row should pin the exact record and nothing looser. The view row matters most: if the encoder ever read past the view, it would pick up " 67", flags would become 0x02 and a second data byte would appear, so the full-record comparison would catch it.